The recording clock still wakes at the meters' fast rate, waits through a warm-up and only compares the time on every other tick. It should wake about once a second and compare on every tick, so idle recording costs less. The scheduled-events tests must keep working with this timing.

Right now this fixture's setup loops `RecordingClock::WarmUpTicks + 2` times, moving the clock by `IntervalMs` before each `ClockTick()`. That gets it past the warm-up and the first comparison, which only takes the time. `compareAfter` calls `ClockTick()` twice because only every second tick compares. Once the clock drops metering, it is a single-shot timer armed a few ms into the next second, and every tick runs `compare()`. The warm-up counter, the alternate-tick flag and both constants go away, so this fixture can no longer name them.

Setup only needs one tick after moving the clock, and that first tick just stores the time. I move it 900 ms, most of a second, so the tick sits inside the first second, which is probably where the test clock starts. `compareAfter` then becomes one advance and one tick. The schedule tests should check that nothing is judged on that first tick. They should also check that one later tick across a minute change applies schedules exactly once, and not twice.